The compactor has no way to total a run of hot-tier minutes for a series straight from the file that is being written. When a ring slot still holds data from an earlier lap, it must count as zero, not be added in. The compactor needs correct per-minute sums to roll hot data up into coarser data. When a total can't be trusted, it should get no answer at all rather than a wrong number.

Today FileStore offers readSlotForReader, which reads one slot through a Reader. A Reader can't tell whether a slot was written for the minute being asked about or is left over from a ring earlier. The writer Entry can tell, because it records in slotUnix the aligned unix time each slot was last written for. So I'll open the hot writer with openWriter and hold slotMu while I walk n minutes from start, 60 seconds apart. For each minute I read the value with ReadStable. If slotUnix has no claim on the slot, or the claim is for a different aligned time, the minute counts 0. I return nullopt if the metric has payload width 0, if the writer can't be opened, if SlotAt fails, or if a read isn't stable. The sum saturates at UINT64_MAX instead of wrapping.

This declaration needs the optional header. FreshVMTracker also becomes a CompactableSource, probably so the compactor can take a fake source in tests. A test should pin down four things: stale ring slots count 0, a minute in mid-write gives nullopt, a large sum saturates, and a sum over minutes that were all freshly written matches the values that were written.